The comment above GroupsToV210 misdescribes its second lane. It says the lane holds stream bits 60-123, but the 15 packed bytes only reach bit 119. A reader checking the bit layout against the comment is misled. The comment should state the bit range that lane actually loads and how it is aligned. A few statements in this area also run past the formatter's line length, and a stray blank line is left behind. These should be tidied so the file formats cleanly, with no change in behaviour.

GroupsToV210 shuffles the 16 loaded bytes with kPackedToV210Lanes so each 64-bit lane gets eight bytes. The low lane is bytes 0-7, which is stream bits 0-63. The high lane is bytes 7-14, which is bits 56-119. The code shifts that lane right by four bits with _mm_srli_epi64 and keeps the unshifted low lane through _mm_move_sd. The high lane then starts at stream bit 60, and each lane is split into two 30-bit words with the kThreeSamples masks. The current comment says the second lane takes "bits 60-123". That cannot be right: 15 bytes end at bit 119, so bit 123 would need a sixteenth byte that the packed group does not use. The shifted lane actually covers bits 60-119, which is 60 bits, or exactly two 30-bit words.

I'm rewording the comment to follow the steps in the code. The lane loads bits 56-119 (bytes 7-14), and the shift moves it down four bits so it starts at bit 60. Giving both the loaded range and the aligned start makes it clear why the four bits get dropped. A terser comment would leave that gap for the next reader to rediscover.

The rest is layout only. I'm splitting the long return in GroupsToV210 and the half-selecting ternary in PackThreePlanes16To10 so they fit the line limit. I'm also removing the doubled blank line before the pair-swap section. No instruction or constant changes, so the packing output stays the same. The existing round-trip and packing tests should keep passing untouched, and I don't see a need for a new test. If anything, a check that the 15-byte group reproduces all four words would pin down the 60-119 range the comment now describes.